In the channel grid, a frequency or name cell can only be edited by clicking it or pressing Enter. Typing a character should start the edit with that character, and F2 should open the cell with the caret after its text, as in a spreadsheet. On/off and list cells must not open when a letter is typed, so the dialog still gets those letters.

Today keyPressEvent begins an edit only on Return and Enter. It asks the page to edit the focus cell and always accepts the key, so a dialog's default button does not fire. F2 and printable characters fall through to the grid's parent. How each key should open the editor is a rule that needs no widgets, so I am putting it next to mayBeginEdit as a pure function of the key and whether the cell is typed. On a typed cell a character opens the editor with that character. On any other cell it opens nothing. F2 opens at the end of a typed cell and does what Enter does elsewhere. Enter always opens as the page normally opens its editor. The widget maps the QKeyEvent to a key and skips Ctrl, Alt and Meta combinations with a printable character, since those are shortcuts. After the page's editor takes the focus, the widget forwards the typed character to it, or moves a QLineEdit's caret to the end.

There are edge cases. An on/off cell may change at once without moving the focus, so the widget must check whether the focus actually moved before it forwards anything. Enter must still be taken even when no edit begins. The page needs to mark its typed columns, and its Escape and Enter handling should give the focus back to the grid so typing can go on from the cell. The test should pin down all six combinations of key and typed cell.